Several of our ptrace-driven tests (the interrupt test that signals at every system call boundary, the concurrent read-runs test, and the kill-while-publishing test) each open with the same undisturbed traced run. It counts the tool's stops and notes the first stop at which a new file appears in the scene folder. The block is copied almost word for word in each test, so any fix to how the baseline is surveyed has to be made in several places and the copies can drift. I want one shared way to do this baseline survey. Each test should keep its own checks on the result, and behaviour should not change.

Today each test builds a `ToolProcess` inside its own scope and calls `traceToStop` with `INT_MAX` and 0. A callback records the first stop at which `newFileOf` reports a file beyond `scene.knownNames()`. The test then calls `finish()` to get a `ToolResult` and asserts on three things: `stopCount` is not negative (with the tool output when tracing is not possible), `scene.problems` is empty, and `firstWithNewFile` is at least zero. Only the interrupt test also asserts `exitStatus == 0`. The loop that follows in each test needs just the two integers, `firstWithNewFile` and `stopCount`.

I plan to move the tracing into a helper, `surveyRun(scene, traced)`. It returns a `SurveyedRun` holding `stopCount`, `firstWithNewFile` and the finished `result`. I am keeping the assertions at each call site instead of putting them in the helper, because gtest `ASSERT_*` only returns from the function it is written in. Inside a helper it would not stop the test. Leaving the assertions where they are also keeps the extra exit-status check in the interrupt test only. The helper must finish the tool before it returns, so that the baseline process is gone before the disturbed runs start, just as the old scoped block made sure. After the call, each test copies the two fields into local `const int`s, so the loops below do not change.

One thing I must check: the interrupt test and the kill test loop over a `flag` and used to pass `{flag, "m.jqm"}`, while the concurrent test always used `-r`. The new call takes only the scene and the options, so I need to confirm the flag still reaches the surveyed run. That may come through the scene or the options, but it still needs a look. If it does not, the survey would trace a different command from the one the test then disturbs. Since `INT_MAX` is no longer used in these files, the `<climits>` include can go. The helper's own file will need it, or some other way to say "no limit".

The existing tests are the real check here. They should pass exactly as before for every flag and every way. The survey should still report the same first stop with a new file, and the test should still fail cleanly when tracing is not available.